Examiners reading a conversation in the text conversation viewer have no way to attach a note to a particular spot in it. Right-clicking a tab's text box only gives the standard copy/select-all menu. They want to right-click a line and pick "Mark This Line…" so that the place in that conversation gets marked, the same way marks can be placed on log entries and on people. This lets findings be tied to exact places in the transcripts.

Each tab of the viewer has a read-only, selectable QTextEdit. Its viewport already has an event filter installed, but the context menu is still Qt's default. I switch the box to a custom context-menu policy. On a request I build the standard menu with createStandardContextMenu so copy and select-all keep working, add a separator and a "Mark This Line…" action, and pop it up at the viewport-mapped global point. The menu is set to delete on close so repeated right-clicks do not leak menus. I take the view position from cursorForPosition at the click point when the menu opens, not when the action fires, because the click point is what the examiner meant.

The text shown in a box is not the document text one-to-one. m_positions maps view offsets back to document offsets, and ShowRange already uses ToView on it. So RequestMark converts with ToDocument and emits markRequested with a 1-based slot, matching ShowRange's 1..4 convention. It guards against a tab index outside 0..kTabs-1. The header needs the new method and the signal. Whoever opens the viewer probably has to connect the signal to the notes workflow, and that wiring still needs a look. A test should check that RequestMark on a given tab emits slot tab+1 with the mapped document position, and emits nothing for an out-of-range tab.